The main window does not show which settings file is open, and it does not show whether the user has changed values since the file was saved or loaded. "Kaydet" offers a bare "*.ini" as the file name, so every saved file has to be named by hand. A commissioning report carries nothing about whom it is for. Help cannot be reached with F1.

The wanted behaviour is as follows. The title names the open file and marks unsaved edits. Kaydet suggests a name built from the model, the address and the date. Rapor asks for the customer, site and panel, and remembers what was typed last time. F1 opens the user guide from anywhere in the window.

Today FormCreate sets the window title once to the program name and version, and nothing updates it afterwards. The main window keeps no record of the last settings file beyond the name Kaydet last chose, held in sd1Name_. SD1 starts with the name held in sd1Name_, which begins as "*.ini". The help command exists only as a menu action with no shortcut. The report dialog goes straight to choosing a file.

For the title, I will keep the base text in baseTitle_. ShowOpenFile(file, edited) stores openFile_ and sets the title. With no file, the title is the base title alone. With a file, it is the file name followed by "[*]" and the base title, so Qt's own windowModified mark shows the "*". I prefer this to adding the asterisk to the string myself, because Qt already handles the placeholder and the modified state lives in one place. The grid's UserValueChanged signal sets the window to modified, but only while a file is open. The grid's modelReset signal clears the file from the title, because a freshly built grid is no longer that file's contents. The awkward case is Aç: loading a file also resets the model. A fileOperation_ flag lets the reset caused by Aç keep the name. It has to be cleared afterwards on every path, including cancel and an exception inside Guarded. Save should record its file too.

SuggestedSettingsFile() builds the name from the model, the address and the current date in the form "<model>-adres<N>-<yyyyMMdd>.ini". It uses the address the values were actually read from when the source is a device, and otherwise the address currently selected, because a file named after a different address than its contents would mislead. Building the name itself belongs in the snapshot info helper so it can be tested on its own. Kaydet then offers this name every time instead of the last one chosen.

For the report, I will add a lazily created party dialog, reached through ReportPartyDialog(). It has its own SetPartyChooser hook, in the same way fileChooser_ stands in for file dialogs, so tests can fill it in and answer without showing a modal window. The hook returns false when the user cancels. The dialog is filled with the values kept from last time. The help window is also created on first use, and HelpWindow() exposes it for tests. F1 needs the action added to the window itself, because otherwise a shortcut on a menu-only action does not fire.

Tests should pin down several things. The file dialog test now expects the suggested name pattern for SD1. The tooltip table expects F1 next to mnHelp. The report tests need to check that the customer, site and panel fields appear after the device in both the PDF and the CSV, that empty fields are left out, and that the values persist. They should also cover the title after Aç, after an edit, and after New, which must drop the name.